When the app is started as root (for example with sudo), it quietly runs as root. It uses root's settings, data and session rather than those of the person at the desktop, and nothing tells them this. The app should say so clearly. It should write a warning to its log, and it should show a visible notice in its window. Automated test runs are root on purpose, so for them the log warning is enough and the windows should look as a normal user sees them.

Today main builds the graph, the engine and the AppController, then wires the launch task's panel creation. It never looks at the effective user, so a root launch looks exactly like a normal one. I plan to check geteuid() at startup. The wording can live in a small RootUser helper: one function gives the log line and one gives the user-facing notice, and both return empty when there is nothing to say. That keeps main to a single conditional and lets the text be tested without root. I log through the existing lcAppShell category with noquote so the message reads cleanly. I hand the notice to the controller through its new setStartupNotice, which emits a change signal so QML can show it. I also pass appState to the controller here, since it now persists whether the quit notice has been shown.

The log warning is always written when running as root. The window notice is held back only when XCTestBundlePath is set, which is how I recognise the test harness. CI's container is probably root too, and it still needs a look whether it runs under that harness or would get the notice. Tests should check that RootUser returns empty text for a non-zero uid and non-empty text for uid 0. They should also check that setStartupNotice emits only when the text changes.